The functions the preset module offers (building a preset line, the built-in list, reading a line, loading and saving the list, the custom-entry check, and picking the texts to show) have capitalised names. Qt and most of the rest of the code start function names with a lower-case letter, so every call into this module looks out of place. Callers in the settings dialog, the tests and the fuzz target all trip over it. Please bring the module's function names into line with the lower-camel-case style, with no change at all to how presets are built, read, loaded or saved.

Today the module exposes PresetLine, BuiltInList, ReadPresetLine, LoadPresetList, SavePresetList, IsCustomEntry and SelectionTexts. Internally it uses an anonymous helper, TakeQuotedField, which cuts the next quoted field off the front of a line. The behaviour is fine. The only problem is the spelling: these are plain functions, and the convention elsewhere is for functions to start lower-case, as they do in Qt. Types and constants such as PresetFields, NameWidth and FileName are a different case and keep their capital letters.

I am doing a pure rename and changing no logic. Every body stays exactly as it is. presetLine still does a single arg() pass, so a field holding "%2" is left alone. The custom entry keeps its stray trailing quote, so files that are already saved keep their first line. Loading still falls back to the built-in list when the file cannot be read or is empty. Index 0 and anything out of range still count as the custom entry. I considered keeping the old names as forwarding aliases for a while, but that doubles the surface of a small internal module for no gain, because every caller lives in this project. I am renaming the private helper as well, so the file is consistent throughout.

The rename has to reach every caller at the same time, or the build breaks. The header declarations need updating. The settings dialog calls the loading, custom-entry, selection and save functions. The unit tests call all of them. The fuzz target calls most of them too, and it also uses some Fuzz and TextLineFile helpers that are being lower-cased alongside. One detail in the tests: the test class already has slots named builtInList and readPresetLine. After the rename the free functions have the same names. The calls are qualified with GprsPresets::, so they resolve to the namespace functions and not to the slots, but that is worth keeping in mind. In this file, the calls to TextLineFile::Read and TextLineFile::Write keep their current spelling. Whether that class should follow the same style still needs a look, and it may belong in a step of its own.

Because behaviour must not move, the existing tests are the right check, with only their call sites renamed. They should still pin down the following: the five built-in entries, each with the name padded to NameWidth and a quote at that position; the exact text of the custom entry line; reading quoted fields back; the built-in fallback for an empty or unreadable file; and saving with CRLF lines and reloading. The fuzz target should still build and keep its invariants. Entry 0 must be the custom entry and show the remembered texts. No field may contain a double quote. A rebuilt line must read back the same fields.

I need to grep the whole project for any remaining capitalised call sites, so that nothing still refers to the old names.